Reading a memo field through a bookmark can return bytes that still point into the dataset's own storage, while reading the same field by record number returns a copy. A value held by the caller can then change or become invalid when the table changes later. Both ways of reading a field should return the same independent value, so a caller can safely keep what it reads.

Today `fieldValueAt` and `fieldValueOf` each hold their own copy of the same logic. Each resolves the field with `requireField`, fetches the cell through `valueOf` with a scratch cell, returns null for a null cell, and converts by field type. They have drifted apart. For `FieldType::Memo`, the record-number path returns `ownedBytes(cell.data)`. The bookmark path returns `cell.data` as it is, which can be a view into the table's blocks rather than bytes the caller owns. Patching the one Memo line would fix the symptom but leave two copies that can drift again.

I'll move the conversion into a single `Private` member that takes a storage position and a field name and documents that the bytes it returns belong to the caller. Both public accessors then only do their own lookup and delegate. `fieldValueAt` keeps its checks on active state and the 1..viewCount range and maps the record number through `storageAt`. `fieldValueOf` keeps its active check and `storagePosOf`, and returns null when the position is negative. The new member needs a declaration in the Private struct. A test should read a memo through a bookmark, then change or close the dataset, and check that the value it kept is unchanged. It should also check that both accessors agree on every field type for the same row, and that an invalid bookmark or an inactive dataset still yields a null value.